The editor sends the "levels" event to the web page on every 33 ms timer tick, even when the meter values have not changed. An idle editor therefore keeps waking the page and its web view for nothing. It should send levels only when they actually change.

Today `PageBridge::emitEvent` turns the payload into JSON, wraps it in an `emitByBackend` script and sends it every time it is called. The editor's `timerCallback` calls it through `emitEventIfBrowserIsVisible` for "levels" on every tick. I'll add a second entry point that keeps the last JSON text sent for each event id in a map. If the new payload's text matches, it sends nothing. If not, it stores the new text and sends. I compare the JSON strings rather than the `var` values, because I already have to build the string to send it, so comparing it costs almost nothing. It also makes 2 and "2" count as different payloads. I'm leaving `emitEvent` unconditional so one-off events are never swallowed. The script building moves into a shared `eventScript` helper used by both paths.

When a new document commits, the map has to be cleared so a freshly loaded page gets the next value no matter what it is. That happens in `handleDocumentCommitted`. The browser also needs a visible-only wrapper, and the editor switches to it. A test should check that repeats are dropped and changes go out, that each event id keeps its own memory, that 2 and "2" differ, and that plain `emitEvent` still always sends.